The script interpreter still reaches the button manager through the old CMorvane accessor, while the rest of the code now goes through the grouped UI state. Move the message-window switch and replay end over to that path so everything reaches UI state one way. Also document what ExecuteScriptCommand's return value means.

In this file, MessageWindowSwitch turns the button manager on or off through app.GetButtonManager().SetEnable(on). ReplayEnd pops the button context through app.GetButtonManager().Pop(). The other screens (confirm, status, backlog, end list, voice message) and the effect tests are moving to app.Ui().button_manager. Their sprite-bank and draw-list lookups move to Scene() and Handoff() the same way. The aim is probably to retire the flat accessors, and the interpreter would block that. So I swap these two calls. I keep a thin forwarding getter out of it, because that would keep two routes alive. Behaviour does not change, since the same object is reached either way. Ordering in ReplayEnd stays as it is: SubState is set, the stack is popped, then PopStage runs.

I also add a one-line comment on ExecuteScriptCommand saying it returns false when the batch ends after this command. That matches MessageWindowSwitch returning false, and ReplayEnd returning true when no replay is active. I still need to grep for any remaining GetButtonManager users. Existing tests of the message-window toggle and replay end should keep passing as they are.